Three of the logged-message test cases (wrong game, newer interface, too-old required version) each need a script mod whose manifest is the usual one with a single value changed. Today each case builds the full manifest text and then rewrites it with a regular expression, spelled out inline with escaped patterns. This is noisy and easy to get wrong, since a pattern can match more or less than intended. I want these cases to read as one short line each that says which text changes to what, and to fail loudly if that text is missing.

Right now `manifest(id, extra)` returns a format-2 script manifest for game "toy" on "ntsc", api "1.3", version "1.0.0", with `extra` spliced before the closing brace. The rally-mod, newer and base-lib cases pass an empty `extra`, run `std::regex_replace` over the result with patterns like `"\"1\\.3\""` or `"1\\.0\\.0"`, and then hand the result to `mods.raw_mod` along with an empty `main.luau`. So each case repeats the same three steps: build, regex-rewrite, register. The escaped dots and quotes are the error-prone part, and what the case means ("this mod is for rally") gets lost.

I plan to fold all three steps into a helper, `altered_mod(mods, id, from, to)`. It builds the same manifest, swaps the first occurrence of `from` for `to` with plain `std::string::find` and `replace`, and registers the mod with an empty `main.luau`. Plain text replacement fits better than keeping a regex, because the callers only ever want to swap a literal. A regex adds escaping and no real power here. The `extra` parameter becomes unnecessary. In the lines I'm changing it is always empty, but I still need to check that nothing else in the file calls `manifest` before I drop it.

One difference from today matters. `regex_replace` rewrites every match and silently does nothing when there is no match. With `find`/`replace`, an absent `from` gives `npos`, and `replace` throws `std::out_of_range`, so a typo in a case fails instead of quietly producing the unaltered manifest. That is the failure mode I want. Replacing only the first match is fine: "\"toy\"", "\"1.3\"" and "1.0.0" each occur once in the template. The "1.0.0" swap has no quotes, so I'll keep the template free of any other "1.0.0" text. If nothing else in the file uses regex afterward, the `<regex>` include can probably go, which needs a look.

No behaviour under test changes. The three cases should still log "not for this game (toy); it is for rally", "needs interface 1.4; this loader has 1.3" and "requires base-lib >=1.2.0; base-lib 1.1.0 is on". The needs-base mod is still made with `script_mod` and its `requires` clause, and the existing expectations stay the same.